When every plot the scan finds is left alone for a reason (for example shared, a duplicate, or already under conversion elsewhere), the tool reports "No optimized PoC1 plots in …". That message is misleading, because plots were found. The run should instead say plainly that there is nothing to convert because every plot found is being left as it is, and point to the log for the reasons.

Today the plan result in conversion_plan_s can only describe an empty plan as no_folders, no_plots, no_room or all_there. If every file the scan looks at lands in set_aside, the outcome stays no_plots. main then prints the "No optimized PoC1 plots" line, and the plan's empty text says the same. I'm adding one outcome value to plan_outcome, between all_there and planned, with a comment listing the kinds of reasons it covers. This is better than reusing no_plots and adding a flag, because every switch over plan_outcome then has to decide what to print. In plan_conversion I'll promote no_plots to the new value only if some set-aside entry has a reason other than not_a_plot or too_large. Files that merely resemble a plot, or are too large, still count as "no plots".

Other places must handle the new value too: empty_plan_text and the outcome switch in main both need a message for it. While I'm in the struct I'll also realign its trailing comments. A test should check three cases. Sources holding only a shared or duplicate plot give the new outcome. Sources holding only look-alike names stay no_plots. A mix with any real job stays planned.